When an aircraft on the ground creeps slower than 1 m/s, it keeps its nose. That is wrong when it is heading for a sample a stretch or more away, as in a slow push, a tow or a queue's long creep. It is also wrong when its stream comes to rest farther off than the feed's noise. Such aircraft slide sideways or stand frozen instead of turning towards where they are going. They should steer along that way, as they do on a curve.

Today `moveAndTurnOnGround` counts the aircraft as moving only if the step is at least `kSteerLeastStepM`, or if it is on a curve of its own, or if it follows its stream and is not near its aim. Below that threshold the nose is kept. The reason is that a creep's last few metres are mostly feed noise. That holds for a short leg, but not for a front sample a stretch or more away, or for a rest point beyond the noise. Those bearings are the stream's real way. The helper file also drops `restsAside`, the case where a creep to a rest well off the nose stopped along the nose. That leaves these rest targets to be steered to here.

I am adding a `farAim` condition, built from the new `gf_aStretchAway` and `gf_restsBeyondTheNoise` helpers. It is guarded by `!shortLeg` and by a non-empty `samples`, so short noisy legs still keep their nose. It is also guarded by a nonzero step, so a zero step does not call atan2(0, 0). I chose this over lowering `kSteerLeastStepM`, which would make every creep steer to noise.

Tests should cover three cases. A slow tow towards a sample a stretch or more away should turn the nose. A rest point beyond the noise should be steered to. A short leg within the noise should keep its nose.